On SQLite, checking whether any movement of an imported packet is already stored is slow. The same goes for batch movement lookups. Every chunk of movements becomes a JSON text, and a query joins that text to MOVREAL, even though most lookups during an import find nothing. I want these checks to be much faster on SQLite and to give exactly the same answers as now: same account, document, date and amount to the cent, and a movement with missing values matches nothing. PostgreSQL should keep working as it does, since its chunked query performs well there.

Today AnyStored works out the dialect from the backend name and builds AnyStoredQuery for it. It then walks the packed rows in chunks of kChunk. For each chunk it unpacks every row, appends a lookup through AppendMovement, and runs one query that reads the JSON sets and joins them to the lookup table. AppendMovement skips any row whose account, document or date is missing, or whose amount does not convert to cents. Those rows add nothing to the set. The function returns true as soon as a chunk's count is above zero.

On SQLite the cost is the JSON reading: the engine has to parse the text and build the virtual table for every chunk. Most imports find no stored match, so it pays that cost for the whole packet. A prepared statement that is kept and re-bound for each movement is much cheaper there. It is a plain SELECT 1 on MOVREAL filtered by CDREDUCONT, NRDOCMOVREAL, DTMOVREAL and VRMOVREAL, with LIMIT 1. I plan to keep the chunked path for PostgreSQL, where one round trip per chunk beats one per movement. AnyStored will just branch on the backend name into two helpers.

To share the validation, AppendMovement becomes ValuesOf. It returns an optional LookupValues that holds references into the row plus the cents. The chunked path appends only when values are present, and the one-by-one path probes only when values are present, so "missing values match nothing" holds in both. One edge case needs care: the references point into the reused row, so each lookup has to be consumed before the next Unpack. Both loops do that. I also move the row out of the chunk loop in the chunked helper, which is harmless.

The probe has to match what the lookup table would match. I bind each value as the text the table reads: the date as its ISO form, and the amount as CentsToText compared through CAST(?4 AS REAL). The REAL comparison should agree with how stored amounts were written. The insert path binds the double nearest the cents, so equal cents compare equal. I make the probe a public class, StoredProbe, declared in the header next to AnyStored, because GetPesqLancLote can use it to narrow a batch to the sets that find anything before running the chunked query on them. The iso and amount strings are locals that live through StepOnce, so kept (static) binding is fine there.

Sharing a prepared statement means the raw sqlite3 wrapper that the SQLite insert path currently has inline should move into a small SqliteStatement class. It would do the prepare, finalize, BindKeptText, BindCopiedText, BindDouble and StepOnce work. StepOnce has to report whether a row came back so the probe can use it, and it should still reset the statement. The insert code then loses its own kKept and kCopied constants and its own error handling. In GetPesqLancLote the probes and the reads should share one transaction, so that SQLite locks the file once rather than once per probe and both steps see the same snapshot.

Tests should check that on SQLite AnyStored returns true when exactly one movement matches a stored row, including one with a two-decimal amount, and false when none do. Rows with a missing account, document, date or amount must never match. A packet without a required field must still return false early. Batch lookups should give the same answers, in the same positions, as the old chunked-only behaviour, including sets the probe filters out, which should stay as empty arrays.